Several GUI and document tests build a sample list file by hand, and each does it the same way. They write a declarations file, create a quiet controller, run a texture search on that one file and save the result as a .swl list. The same six or so lines are copied across the test files, and each copy pulls in scanner and library-file headers that the test does not otherwise need. The tests should make such a list through one shared helper, so the setup reads as one step and changes in a single place.

Right now WindowHarness::WriteListFile and the free WriteLibrary function each write an include file and then repeat the same steps. They create a RecordingUserInterface and a LibraryController, fill SearchOptions::explicitFiles with the include path, call SearchTextures, and expect SaveLibrary to succeed on the target path. The web export tests and the document fixture carry the same block. EntryNamed(MainWindow&, name) also walks the library with NextEntry on its own, which duplicates a name lookup over a TextureLibrary.

I plan to put the scan-and-save step in a shared test helper, WriteScannedList(path, includeFile), that returns whether the save worked. Each caller then keeps only the part that differs: what it writes into the include file and where the list goes. I also want an EntryNamed overload that takes a library, so the window version just forwards Controller().Library() to it. With that, this file no longer needs the TextureEntry, LibraryFile and TextureSearch includes. Both helpers probably live in the shared test support, and I need to check that they are declared there. The calls keep the EXPECT_TRUE wrapper, so a failed save still shows up in the test that asked for it.

The web export tests can call WriteLibrary(h, declarations) directly. That writes lib.swl, not colours.swl, so the expected export subfolder changes from colours to lib. The document fixture uses WriteScannedList directly. Nothing new needs testing here. The existing tests must still pass and still see the same entry counts from the lists they build.